The LCD digits change with nearly every frame, and each change costs more than it should. A digit's label draws transparently over the black panel, so updating one digit also repaints the panel beneath it. Every label also fills its text outline again on each paint. A changed digit should repaint only its own cell, and labels should not redo work they have already done for the same text and look. What appears on screen must not change at all: every label, in every colour, weight, slant, size, alignment and background, must look exactly as if its outline were filled afresh.

Today a SegraLabel paints by filling the outline of its text, taken from SegraGlyphs::textOutline, with antialiasing. The outline is placed where SegraGlyphs::alignedOrigin puts it for the label's alignment, its sizeHint width and the line height, and it is filled in the label's colour over whatever lies behind. Because nothing behind the text is opaque, Qt has to repaint the parent under the label whenever the label updates. On the LcdPanel that means setting a new digit caption drags the panel into the paint as well. The outline is also rebuilt and filled on every paint, even though the same few digits come back again and again.

I want to fix both costs. The first part is letting a label paint its own background. The LcdPanel can then give the digits the display's black wherever only the black panel lies under them, clear of the bevel and of every control stacked below. A label that paints its own background fully covers its rectangle, so an update no longer reaches the panel. The second part is keeping rendered pictures and sharing them between labels by text and look. This saves refilling the path and suits a panel full of digits that repeat. I prefer this to a per-widget cache alone, because two digit cells showing the same number in the same look are common. A shared picture is only safe if its key covers everything that changes the pixels: text, pixel height, bold, italic, colour and background, and probably the fractional part of the origin.

The risky part is exactness. The shared picture has to give the same pixels as filling the path directly onto the backdrop. That means the antialiased edges must land on the same subpixel positions. A height like 40.5, or centring in an odd-width box, can give a fractional origin. So the kept picture probably has to be drawn at that fractional offset rather than snapped to whole pixels. A transparent label's picture also has to blend over the backdrop just as a direct fill would. Empty text must still paint the background, if there is one, and nothing else. Clearing the background back to invalid must return the label to transparent drawing.

Sharing brings its own trap. A twin label with the same text but another colour must never be handed the first label's picture. Neither may one with or without a background. When the twin later takes on the label's text, it must still get its own look.

For the test in the SegraGlyphs tests, I build a reference, drawnAfresh. It fills the backdrop's window colour, then the label's background when valid, then the outline at the aligned origin in the label's colour. I place two labels on a black backdrop, both showing "7" at height 93, one of them yellow. Then I walk through a sequence of changes: text, back to an earlier text, own black background, the twin on black, the twin taking the label's text, colour, bold, italic, a fractional height, centring, widening, a multi-word caption, a blue background, back to transparent, and empty with and without black. After each step I grab the backdrop and compare each label's rectangle to the reference. The step name goes in the failure message. Revisiting earlier texts is what exercises pictures that have already been kept.

Beside this, the LcdPanel test should pin the gain itself. After one digit changes, the panel and the other digits must not paint, and the changed digit must paint once. It should also check that the digit's cell looks the same as a transparent label at the same place on a black background. Counting paints needs a small shared helper for the tests.